Setting up COM is written out three times: the program's entry point, the end-to-end accessibility helper and the consent prompt thread each do it their own way. The main window's private message numbers live on the window class, so anything that posts to it must pull in the whole window header. The settings file reader is still named after the old profile API it imitated. I want one shared way to set up COM, message numbers that stand on their own, and the entry point moved onto both and onto the renamed settings reader.

Right now wWinMain keeps its own OleSession class, which calls OleInitialize and undoes it only if that succeeded, so the picture can be decoded on the UI thread. The e2e AccessibleName helper has an almost identical ComSession built on CoInitializeEx. The consent prompt's AskOnOwnThread calls CoInitializeEx by hand and has to remember CoUninitialize before returning. That makes three copies of the same scoped setup. I'm moving one ComSession into win32/com_session.h and using it in all three places. The entry point then just declares a ComSession. I'll keep the comment saying the picture is decoded by OLE on this thread, so the reason for the session stays next to it.

The picture path used to get full OLE initialisation. I still need to check that the shared session is enough for decoding it. Probably it is, since OLE's picture loading runs inside a COM apartment. The consent thread passed COINIT_DISABLE_OLE1DDE, and that also needs a look against what the shared session passes.

The message numbers move out of MainWindow and into window_messages_win32.h, which replaces posted_ends_win32.h and no longer includes window_win32.h. The tray and SystemWin32::ShowRunningInstance then use kTrayCallbackMessage and kShowRequestMessage directly. ProfileIniFile becomes DiskIniFile. It now hands back the decoded text from Read instead of keeping it and cutting values to ANSI buffer sizes. The entry point only constructs it, so nothing else changes here. Tests should check that the posted numbers keep their WM_APP offsets, and that the picture, the consent prompt and the accessibility lookups still work with the shared session.